The lexicon writer is about to be reworked so a derivation can write its entries one at a time. Nothing yet pins the exact text written for each tag's count, including very large counts, so a change to the output could go unnoticed.

Today save_lexicon writes every entry as its id, a space, the word form, a tab, then each tag followed, when probabilities is non-zero, by "/" and its count. The counts are held as 32-bit unsigned values. As I read the existing writer, values from 2147483648 up come out as negative decimals. I am not changing that. I only want the current text held fixed while save_lexicon is split so that it can also serve the new save_entries and derivation::save, which refill one record per entry.

The test I'm adding builds one entry with eight tags, A through H, and word form "x". It numbers the entry with number_lexicon to get "000001" and saves it with probabilities set to 1. The counts are 0, 7, 10, 99, 720885, 2147483647, 2147483648 and 4294967295, which covers single and multi-digit values, the top of the signed range, the value just past it and the top of the unsigned range. I compare the whole decoded line through kt::unicode_text, so the separators and the trailing newline are pinned as well. The separate derivation test then only has to check that both paths write the same bytes.